When a command-line harvest reads a page and finds files on it, the downloads are requested without any sign of the page they came from. Servers that give a file only to visitors coming from the page that links it refuse these downloads, although the same file opens fine from a browser. A dry run has the same gap: its probe of each found file is not made from the page either, so it mispredicts. Downloads and dry-run probes should both be made from the page each file was found on, after any redirects.

Today the harvest hands the headless run one flat list of found addresses. HeadlessRun::run passes that list straight to queue.addNew, and a dry run merges it with queue.urls() and gives the result to the prober. Nowhere in that path does the page a file was found on travel with it. So when the worker downloads a file, or the prober asks about one, no Referer tied to that page can be sent. The cause is structural: PageHarvest::endPage folds every page's new entries into a single m_found list, and the page is lost there.

I want the grouping kept instead of flattened. The harvest should emit, for each page, the page's address and the files first found on it, in order. A file already found on an earlier page stays with that earlier page, so the case-folded m_foundKeys check still decides where each file belongs. A page that adds nothing new produces no group. The address to record is the document's address after redirects, since that is what a browser would send. ScanResult.pageUrl carries it when it is set, and the requested address is the fallback. I could add a parallel list of pages next to the flat list, but that invites drift between the two. One list of page-and-files groups is harder to misuse.

In the run itself, each group goes to queue.addNew with its page. The dry run has to predict what a real run would do. It lists what the queue already holds, each entry with its own found-on page through queue.foundOnAt, and then the pages' fresh files that are not queued yet. Probes are made per group, passing the page to prober.probe. Whether addNew, foundOnAt and a page-taking probe already exist in the form I want still needs a look, and so does how the worker turns the stored page into a Referer. The old dry-run path also checked found URLs against entries case-insensitively. Since the harvest already de-duplicates case-folded across pages, the isQueued check is probably enough.

Other code has to change along with it. The harvest's finished signal gets the new type, as do the lambda that connects it to run.run, the declarations of run and listPredictions in the header, and the header's include of the harvest. listPredictions flattens the groups into m_predicting, so printPredictions can stay as it is.

For tests, the test server already supports a needreferer query parameter. I will add a page whose link asks for kept.jpg only when the Referer is that page. One case checks that a harvest of it saves kept.jpg at 700 bytes with exit code 0. Another checks that a dry run reports "new new 700", which shows the probe also went out from the page.

A test nuisance also comes into play here. Saved file names may or may not keep the address's query, and the output path carries whatever name was saved. Rather than strip queries with an ad hoc regex in one test, I will add helpers that drop the query from a file name and from a folder listing. shortLine uses the helper on path fields, so the signed-in row can expect "saved k.bin 20". The existence checks, the folder comparisons and the add-joins test all use the same rule, which makes the query question settled in one place.